Reading a name map has two entry points: one takes a file path, the other takes text in memory. The path version quietly returns an empty map when the file does not open, so callers cannot tell "no map" from "unreadable map". I want a single reader that works on an already opened source. Whoever opens the file should decide what a file that fails to open means, and the remote-solve paths should report open errors themselves.

Right now readNameMap(path, direction, failure) opens the file itself. Any file it cannot read yields an empty map. readNameMapText does the same parsing over a string_view. The remote result code works around the silent empty map by calling unreadableFileReason before it reads, which means the file's state is checked twice. I will merge the two readers into readNameMap(const TextSource&, direction, failure). The caller opens the file through TextSource::openFile, or wraps memory with TextSource::ofText. If the source did not open, the reader throws std::invalid_argument rather than pretending the map is empty.

I choose this over keeping the path overload because the open failure then has a single owner. SolveResultRemote can turn openError() into its reason text. prepare_remote_request can deliberately map "not opened" to an empty map through a small helper, since its writer writes no file for a model with nothing to rename. A file that opens but fails partway through gives back what was read. A zero byte still gives an empty map plus a failure message. Every test caller in this file and in the name-map tests has to move to the new form. These RenamedModel tests open the path they just wrote, or wrap writeNameMapText output with ofText, and should still pin exact round-trips of shared and blank-containing names. Separately, a test should check that an unopened source is refused and not read as empty.